The station's message boxes show Qt's built-in texts in English, so the exit question offers "Yes"/"No" instead of "Sí"/"No" in an otherwise Spanish program. The standard dialogs and buttons should read in Spanish, so that users see one language throughout.

In main, the program builds the QApplication and then sets the C locale from the machine's regional settings. Nothing loads Qt's own translations, so every standard button and stock text that Qt supplies stays in English. I'll add a small TraduccionQt helper with a Cargar function. It takes the application object and installs the Spanish translation. I'll call it right after the QApplication is constructed, before any window or dialog can appear. Putting the loading in one function, and not inlining a QTranslator in main, lets the test program's main call the same thing. That way the tests see the same texts the user sees.

The test should open the exit question through mnuSalirSistema_Click and check that the Yes and No buttons read "Sí" and "No", stripping the mnemonic ampersand. A box with an English-only fallback must fail that test. What the helper does when the translation files are missing still needs a look.